The launcher needs to find games people have already installed and pass links to a running client, and the Windows platform layer cannot yet do either. It cannot list the subkeys of a registry key, which is how installed programs are found. It cannot reach both the 64-bit and 32-bit registry views. It cannot list fixed drives. It cannot turn UTF-8 text into the ANSI code page in a way that reports characters the code page cannot spell. It cannot locate a window owned by another window and send it data. Each of these should work and be covered by a test against real Windows.

Today the Win32 platform can open, read, set and close registry keys. It can list folders by wildcard, convert ANSI to UTF-8, and send plain window messages or find a last active popup. It offers no way to enumerate a key's subkeys, list drives, convert in the other direction, or find an owned window and hand it bytes. The folder picker also converts the shell's wide path with a plain CP_ACP conversion, and that silently best-fits characters the code page lacks.

The best-fit behaviour is the real hazard. The program works in ANSI, and a look-alike substitution would produce a path naming some other folder that might exist. So the UTF-8 to ANSI conversion has to report whether it was exact, with unspellable characters coming back as "?". No path can hold that character, so a failed conversion can never open the wrong place. I want the folder picker to share that same wide-to-ANSI routine. In the test, "\Riot Games" must round-trip on any code page. Under code page 1252 only, "é" must become the single byte 0xE9. Two CJK characters and "ā" must be refused, leaving one "?" per character.

Uninstall entries live under HKLM, split across two views on 64-bit Windows. Access therefore takes the KEY_WOW64_64KEY and KEY_WOW64_32KEY bits, which 32-bit Windows ignores. Subkey enumeration walks RegEnumKeyExA with a 256-byte buffer, 255 characters plus the terminator. It passes over ERROR_MORE_DATA and stops on any other failure. The order is whatever the system lists, so the test creates "B entry" and "A entry" under a throwaway HKCU key and sorts before comparing. It opens the real Uninstall key in both views, then deletes the throwaway tree.

For drives, GetLogicalDrives combined with GetDriveTypeA returning DRIVE_FIXED gives "C:"-style names in letter order. The test can only reasonably require that "C:" be present. For the hand-off, I look up an owned window by walking FindWindowExA over the class and checking GW_OWNER. The data goes with WM_COPYDATA carrying a tag. The test builds a popup STATIC owner with an owned STATIC child. Looking up "Static" from the owner should return the child, which relies on class names matching without regard to case. From the child it should return 0. A STATIC window does not take copy data, so sending to it should answer 0, and that is exactly the case the caller's fallback depends on.

The Platform interface needs the new roots and access constants alongside the new methods. The fake platform also has to grow to match. That means a list of fixed drives, registry keys that can exist without values, and a registry path keyed by root and view so tests can populate the 32-bit and 64-bit views separately. Its subkey listing and window hand-off still need a look once the real versions are settled.